In the Lens Finder, pressing Enter after typing a distance is meant to show the matching projectors and lenses. Instead it can pick the first match or close the dialog outright. Enter should only search. A projector should be chosen only deliberately, and the dialog should say how many matches it found.

Today the button box holds Ok, relabelled "&Select", and Cancel. The Ok button probably becomes the dialog's default button. So when Enter is pressed in `m_distance`, `returnPressed` runs `search`, and the default button is also pressed. That emits `accepted`, which calls `choose`. `choose` takes the current row, which `search` has just set to row 0, and selects it. If there are no matches, `choose` calls `reject()` and the dialog closes. Either way, one key meant for seeing the list ends the dialog.

I'll make Select an ActionRole button so the box never makes it the default, and make Find the default button instead. Find's default then handles Enter, so I'll drop the `returnPressed` connection; otherwise the search would probably run twice. Select starts disabled. It is enabled only when the current row indexes `m_matches`, checked both on `currentCellChanged` and after `search`. `choose` simply returns on an invalid row instead of rejecting, so it never closes the dialog by accident.

I'll also add a summary label with the match count, filled from a shared summary helper. It shows at start with no distance and zero matches. I'll give the widgets object names so tests can find them. The existing test has to `show()` the dialog, because the default button probably only responds to Enter when the window is visible. The test should check that Enter searches, and that the lens is chosen only through Select or a double-click.